When a point's cell is sea and the point is moved to the nearest land cell, the region's line on standard output says nothing about it. The line should say where the cell lies, the land cell used and its distance from the point. A region's map should also show its empty note whenever it holds no land cell, not only when it holds no cell at all.

RegionData already carries two texts about a region's cells. emptyNote is drawn on the map, and noLandWarning gives the "holds no land cell" warning. The map draws emptyNote only when region.cells is empty. That misses a region whose cells are all sea, which is the case the warning is about. I will change that test to a shared check, showsEmptyNote, in the picture's region text code, and reword the field's comment to "without any land cell". The summary line written to standard output has no such text. So a point that was silently moved to a land cell prints a line that looks like its own cell's data.

I'll add a summaryNote string to RegionData, next to the other notes. It is filled where the point is resolved, because that is where the move and the distance are known, and rebuilding the move later, when the summary line is built, would work it out twice. For a box it stays empty, so a box's line is unchanged. Tests should pin down three cases. A sea point gets a line naming the nearest land cell and its distance. A box gets no note. A region whose cells are all sea shows the empty note on its map.